The SX .TER conversion dialog and its entry point take their mode as a free string: "Convert" checks every output, and anything else unchecks them all. A mistyped mode silently behaves like Open. The dialog also exposes a public, writable cancel flag that callers could overwrite. The value-box helper hands back only the edit box, so the caption beside it can't be reached afterwards, and two members still carry opaque names (Drive1_, Dir1_). I want the two modes typed so that only Create and Open exist, cancellation readable but not writable, each box's label reachable, and clearer member names. Visible behaviour must not change.

Today PresetForMode and ConvertSX both take a std::string mode. The header comment says "Convert" checks every output and leaves Quarry unchecked, and any other mode unchecks all six boxes. So the string is really a two-way switch, and the fallback is dangerous: a typo or a stale literal lands on the Open behaviour without complaint. The main window's ConvertSXTrack passes the same strings through. I'll replace them with a scoped enum ConvertSXMode { Create, Open }. The menu items already read "Create from SX .TER" and "Open SX .TER", so Create matches the UI better than "Convert". I'll declare the enum in this header. The main window header can forward-declare it (enum class ConvertSXMode;), since a scoped enum has a fixed underlying type, and it keeps that header free of the dialog include.

bCancel is a public bool that starts true and is presumably cleared on OK. Anyone can write it, and its name doesn't fit the rest of the class. I'll make it a private cancelled_ member, still defaulting to true so closing the window counts as Cancel, with a const cancelled() accessor. The places that set it inside the dialog, and callers that read bCancel, need to move to the new names. That probably covers the OK handler and ConvertSX itself, but I should check for every use.

AddValueBox creates the caption QLabel and sets its buddy, then returns only the box, so the caption pointer is lost. Returning a small LabelledBox { label, box } keeps both. Callers take .box for the members they keep, and any later layout or enabling code can use the label. The object names "Drive1" and "Dir1" stay as they are, because tests and settings look controls up by name. Only the C++ members are renamed, to driveList_ and folderTree_, with a comment giving the old names.

A test should show that Create checks every output but leaves Quarry unchecked, that Open leaves all six unchecked, that cancelled() is true after Cancel or closing the window and false after OK, and that the controls can still be found by the object names Drive1, Dir1, txtOutputDir and lblOutputDir. Existing tests that pass "Convert" or "Open" strings, or read bCancel, need updating.